The host can already add, re-password or remove accounts through the control socket while the server runs, but the running service never hears of it. Sessions keep going as though nothing changed. A sign-on whose password check is still in flight can also be admitted against a password that has just been replaced or removed. We want the service to honour these changes as soon as the store holds them. We also want rate-limit refusals counted in metrics.

Today the service takes its view of accounts from the directory it was built with. Nothing tells it when the host registers an account, changes a password or removes an account. A pending sign-on records the ticket, keys and normalised name, but not the hash it was checked against. So when the worker's verdict comes back, it cannot tell that the account's password moved underneath it. I'll add two entry points for the host side, AccountRegistered(display, hash) and AccountRemoved(normalised). A new account or a new password leaves current sessions alone, and the first registered account turns an open server into a registered one. A removal signs the session off with the protocol's sign-off frame and drops the account's lists and kept messages. I'll also store the checked hash in the pending record. When the verdict arrives, a different current hash, or no account at all, means refusal. Comparing hashes is simpler than cancelling worker tickets.

The test starts a sign-on with a real PasswordWorker, then re-passwords or removes the account before collecting. It expects a refusal in those two cases and an admission when nothing changed. Separately, every rate refusal should go through one static CountRateHit(kind). That keeps the kind-to-counter mapping in one table rather than scattered across each call site.